When some locations are optional, the iterated search stays with whatever set of locations its first descent chose to serve. Kicks only reorder the stops already on the tour, and restarts only shuffle the incumbent's stops. A poor early choice, such as keeping a stop that makes another one late or leaving out a cheap one, therefore survives the whole run. Kicks and restarts should also change which optional locations the tour serves, so that the search can escape such a choice. Fixed starts, kept first positions and a kept last location must still be respected.

Today a kick is either swap_adjacent_stretches or relocate_near_neighbours, working on positions first_ up to stop_. Both only move stops that are already on the tour, so the set of served locations never changes after the first descent. I want a third kick that changes this set. It should run on about one kick in three, chosen at random, and only when there are optional stops. It also needs the current route's stop, not a fixed stop_, because route length now varies.

The new kick works in three steps.

- It records which optional locations the route leaves out before it removes anything, so a stop it has just dropped cannot come straight back.
- It drops one or two optional stops from positions max(first, 1) up to stop − 1. Position 0 never changes, and dropping only one is not enough: if two stops together make a third one late, the descent keeps either of them when it is alone on the tour. Each drop lowers stop by one, and if nothing can be dropped it stops early.
- If any location was left out and stop ≥ first, it takes in one of them. It places it after one of its neighbour predecessors whose resulting index lies in first..stop, or at a random index in that range if there is none. An index equal to stop puts it just before a kept last location.

I use neighbour predecessors, rather than a plain random spot, so the new stop is likely to be cheap and the descent has something good to start from.

The touched locations come back with the dropped ones last. That way the descent tries the tour without them before it considers putting them back.

Other places must change too. The start check must accept routes that leave out optional stops. Restarts should shuffle all locations, not just the incumbent's. Later descents should leave out each optional stop half the time.

A seeded test should check that:
- positions before max(first, 1) stay the same;
- a kept last location stays in place;
- the result still passes penalizer.serves;
- any inserted location was unserved before the kick;
- the dropped locations end the returned list.